The trainer's settings header and the frame exporter's settings header each define their own copy of the same configuration pieces. Each has its own mode list and enum for output and label input modes, the speech and silent result labels, and the same normalisation switches. Each also has its own keyword-holding tool class and its own helper for reading a parameter as text. The copies can drift apart. The trainer should take these shared keys and the keyword tool from one common definition, and keep only the settings that belong to it alone.

The trainer's settings struct sVadFitSettings now lists everything itself. It has OutputMode and LabelInputMode with values from kFitModeList and the kFitMode enum, SpeechLabel and SilentLabel, and the normalisation flags NormSpecialFeatChan, NormSpecialFeatChanPerc, NormSpecialFeatMix, UsePZMEnergy and UseModLoudTimesZCRate. Its CTool class wraps a CParString LabelKeyWord, and FitParText turns a null value into "". The exporter's header has the same fields under kDumpMode names, plus its own CTool and ParText. The two copies match field for field.

I'll have sVadFitSettings inherit from the common sToolHeadKeys and sNormKeys in tool_keys.h. The trainer-only fields stay: the VadAutoUpdate flags, VadUseCommonForAllChan, UseMaxToNormLoud, CtrlOutput and the rest. CTool becomes an alias of CLabelKeywordTool, so the trainer's code that writes new CTool(...) still compiles. I'm choosing inheritance over a named member so that code reading s.LabelInputMode or s.UsePZMEnergy keeps working unchanged. The exporter header gets the same treatment, keeping its NormSpecialFeatChanPercIndiv and NormSpecialFeatPzm.

Other code still needs a look. Anything that used kFitModeFrameWise and the other kFitMode names, or FitParText, has to switch to whatever tool_keys.h provides. ReadVadFitSettings probably needs its mode list and defaults taken from the shared keys. A test should check that the defaults hold after the move: FrameWise modes, SpeechLabel " ", SilentLabel "-", NormSpecialFeatChan true with percentage 0, NormSpecialFeatMix false, and both energy flags true. It should also check that a missing keyword reads as "" and an absent one defaults to "???".